The test for publishing with an unreachable timestamp authority in PublishSigned spells out the same retry-dialog answer three times, once per button, which makes the scripted sequence long and hard to scan. The sequence should read compactly, so the order of button presses (Retry, DisableTimestamp, Cancel) stands out at a glance. Test behaviour must not change.

Right now the answers list passed to Script holds a Settings form that sets the credentials and presses OK. It then builds three Form("CTimestampRetryDlg", {Press(...)}) entries that differ only in the button name. That repetition buries what the test is actually about, which is the order of choices made when the timestamp authority can't be reached. Other test files are being tightened in the same spirit, for example WithAnswers collapsing to one line and a struct definition put on a single line. I want to keep this consistent.

I'll add a small local lambda, retryDialog, that takes the button name and returns the retry-dialog form. Then I'll list the answers as retryDialog("Retry"), retryDialog("DisableTimestamp") and retryDialog("Cancel"). A lambda inside the test keeps the helper scoped to the one place it's used. A shared helper in the common header would be overkill. The resulting Json must be identical to today's, so the order and the form name stay exactly as they are. The existing assertions on the stamped and unstamped sign commands then keep pinning the behaviour without any new test.